Two test files each carry their own copy of a POSIX-only directory counter built on opendir/readdir, which ties the tests to dirent.h and miscounts some dot-prefixed names. I want one portable way in the shared test support to list a folder's entries, with both tests counting through it.

Today each test's entries() opens the folder with opendir, walks readdir and tries to count every name except "." and "..". The skip test is subtle. It drops any name that starts with two dots, so a hidden file such as "..tmp" is not counted. Those tests probably check that no stray temporary files are left behind, so a missed hidden file matters. The code is also duplicated, and dirent.h is not portable. Rather than fix the condition twice, I'll add a helper next to readfile in the tmpdir support. It returns the sorted filenames from std::filesystem::directory_iterator, which never yields "." or ".." itself. Sorting makes the list usable for exact comparisons later, not just counts.

I'll use the error_code overload so a missing folder gives an empty list, as opendir failing gave zero before. Then each entries() becomes the size of that list, and both files lose the dirent.h include. The header comment should say hidden temporary files are included. A test should pin that a dot-prefixed file, including one starting with "..", is counted, that "." and ".." never appear, that names come back sorted, and that a nonexistent folder yields zero.